The GUI classes carry accessors that exist only so tests can inspect them. PageHeader has logoToolTip() and isAdMarkShown(). MasterPass probably has getTitle(), isConfirmShown(), isLoading() and getStatusText(), and Authorization probably has getCurrentIndex(). These widen the production API and tie tests to it. The tests should instead read the same facts (status text, loader, PIN heading, confirm field, current form, logo tooltip, AD mark) directly from the named child widgets, so the product classes can drop those test-only methods.

The shared test lookup header already has a child<T>(widget, name) helper and small wrappers such as resolverText, which read state off named child widgets. The tests still call accessors on the widgets themselves, for example PageHeader::logoToolTip() and MasterPass::getTitle(). I want those accessors gone from the GUI code, so I am adding equivalents to the lookup header. statusText reads the "status" label. loaderShown and confirmShown check that the "loading" label and the "confirm" line edit are not hidden. pinTitle reads "title". formIndex reads the current index of the "forms" stacked widget. logoToolTip and adMarkShown reach into the "pageHeader" child for its "logo" and "adMark" labels.

I test isHidden() and not isVisible(), matching what the old isAdMarkShown did. That keeps the answer independent of whether the top window is actually shown. resolverText is different because it uses isVisibleTo. These helpers are templates over the form type, so they work with a MasterPass*, a unique pointer, or an Authorization*.

There is one name clash. PageHeader currently names its app-name label "title", and the PIN form carries this header, so a lookup for "title" could resolve to the wrong label. I rename the header's label to "appName". The header also needs QLineEdit and PageHeader includes here. The test files that used to include PageHeader directly can drop that include and add QLabel where needed. The window drag test should stop using isDragging() and check the cursor shape instead: the arrow while idle, the closed hand during a drag. The PIN tests should still confirm the title texts "PIN-code" and "Set PIN-code", the loader state, and the status messages.